Before it execs the watchdog, the code that puts the pipe's read end on descriptor 3 takes a different route when that end is already 3 than when it is anywhere else. The watchdog should reliably get the pipe on fd 3, open across exec, wherever the pipe started.

Right now StartWatchdog closes writeEnd and then branches. If readEnd is already kWatchdogInput, it clears its descriptor flags with fcntl F_SETFD. Otherwise it dup2s the read end onto 3. So the outcome hangs on a separate branch that only runs when pipe creation happens to land on 3, which makes it easy to leave untested. I want one path instead. First I take a copy with fcntl F_DUPFD at kWatchdogInput + 1 or above. That copy is never 3, so dup2 onto 3 always does a real duplication, and dup2 clears close-on-exec on the new descriptor. I pick this over a bare dup2 because dup2 onto the descriptor it already holds does nothing and leaves the flag set. That is why the old code needed its special case.

Leftovers are handled by the existing close_range calls. The copy sits above 3 and is closed by the upper range. The original readEnd is closed by one of the two ranges, or replaced on 3 by dup2. If F_DUPFD fails, for example because no descriptor is free, the code drops to the same failure path that a failed placement takes now. A test should start the watchdog with the read end on 3 and also on some other descriptor. In both cases the child should find the pipe on fd 3, and closing the write side should make it notice.